Every desktop backend keeps its own copy of the window table, the id counter, the message queue and the create and destroy sequence. The copies have already drifted apart. The SDL backend returns null when a window's procedure destroys it during creation, but the headless backend always returns the window and then acts on it. Small helpers, such as mapping mouse buttons to key bits, are also duplicated. The window life cycle, the queue, posting, timers and lookups should behave the same for every backend and live in one place. A backend should only make its windows and turn its desktop's events into messages.

Today `WindowSystem` declares `CreateWindow`, `DestroyWindow`, `FindWindow`, `PeekMessage`, `PostMessage`, `SetTimer` and `KillTimer` as pure virtuals, so each backend writes them again. The SDL and headless versions are close copies. Each takes the next id, builds its window, puts it in a mutex-guarded map, dispatches `msg::Create`, and on destroy guards against re-entry with a destroying set before dispatching `msg::Destroy`. It then takes the window out of the map and clears its queued messages. The copies differ in small ways. The headless `CreateWindow` never checks whether the procedure destroyed the window during `msg::Create`, yet it reads `IsVisible()` on it afterwards. SDL does check. Both files also carry the same `ButtonBit` helper.

I will move the table, the queue and the life cycle into the base class and make those calls non-virtual. Backends then implement `MakeWindow(id, params)` and return a `unique_ptr<Window>` or null. This is better than keeping virtuals with a shared default, because nothing a backend does needs to replace the sequence itself. What backends need is hooks around it. `OnWindowCreated` runs only when the window survived its `msg::Create`, which is where headless activation belongs. `OnWindowDestroyed` runs once the window is out of the table, which is where SDL releases mouse capture. `PumpEvents` runs before `PeekMessage` reads the queue, so a backend can drain its native events there. Backends also get protected access to the queue, a snapshot of window ids, a newest-first matcher run under the table's lock, and helpers to post to all windows, post window events (coalesced when exposed) and post a display change. Mouse-button bits and a stored cursor position move to the base too. The cursor is kept in atomics so it can be read from any thread.

There are several edge cases. In `CreateWindow`, the id is handed to `MakeWindow` and the counter advances only when it succeeds, so a failed creation does not use up an id. After `msg::Create` I compare `FindWindow(id)` with the raw pointer and return null if the procedure destroyed the window. Only a survivor reaches `OnWindowCreated`, which fixes the headless case. In `DestroyWindow`, the destroying set stops a procedure that destroys its own window from within `msg::Destroy` from starting over. The window object is moved out under the lock but freed only after `OnWindowDestroyed` returns, matching the documented order. `FindWindow` and `PostMessage` take the lock, so posting from another thread stays valid, and posting to a missing window returns false.

Destruction order needs care. The table is a member of the base, so windows would otherwise be freed after the derived backend's members, and an SDL window could outlive the frame or handles it refers to. I am adding `DropAllWindows` and calling it from the backend destructors. It clears the table without sending `msg::Destroy`, as before, because procedures may belong to objects that are already gone.

Beyond this header, the shared implementations go in the base source file. That file now needs the clock for tick stamps. The SDL and headless backends lose their own tables, mutexes, counters and `ButtonBit` copies. `FindSdlWindow` probably becomes a cast over the base lookup. Any other backend or test double that overrides the old virtuals needs a look, since those overrides will no longer compile. `SetTimer` and `KillTimer` probably just forward to the queue, but their handling of a missing window needs checking.

Tests should cover the following in both backends. A procedure that destroys its window during `msg::Create` makes `CreateWindow` return null. In headless, activation does not happen for such a window. Destroying from inside `msg::Destroy` dispatches only once. After destroy, `FindWindow` is null, posts to that id return false, and its queued messages and timers are gone. A failed `MakeWindow` does not consume an id.